Some configuration, such as the list of sync folders that still hold items set aside, is written apart from a folder's sync records and status set. If the client stops between the two writes, the records and status are kept but that list is lost. After a restart, those set-aside items stay behind until the server happens to change them again. Saving a folder's records or its status set should store such configuration rows in the same step, all or nothing. An empty value should remove the row, and no value should ever reach the log.

Today saveDataStore writes every changed record and the folder's status set in one transaction. setStatusSet writes only the status set. Any configuration goes through setConfigValue, which takes the lock, chooses an UPDATE or an INSERT through doesConfigExist, and logs any SqlException by key and name only, since values may be login secrets. Nothing can join a configuration write to the folder's transaction, so a list written after the save can be lost by a restart. The worker needs that list to stay in step with the records.

I will declare a small row type holding key, name and value, where an empty value means delete. saveDataStore gets a trailing vector of these rows, defaulting to empty so current callers are untouched, and writes them just before the commit. A second setStatusSet overload takes the same rows and wraps the status set and the rows in one transaction. I am not opening a separate public batch writer, because the rows must share the caller's transaction; a second transaction is exactly the gap I am closing. The insert-or-update logic moves into a private putConfigValue that throws instead of logging. I give it its own existence query rather than reusing doesConfigExist, probably because that function handles its own errors, which would hide a failure from the transaction. setConfigValue then calls putConfigValue inside its existing catch. A private writeConfigRow adds the delete case. Both assume the caller holds the mutex.

Some things still need a look. The new overload calls the old setStatusSet while holding the lock, so I must check whether the lock is recursive and whether the old setStatusSet opens a transaction of its own. Error messages must name only the folder, never values. Tests should pin down four things: a failing row write rolls back the records and status set, an empty value deletes the row, a value updates an existing row, and an empty row list saves exactly as before.